Several places in the code write a whole file at once: the HTTP save path, soft data, download history, the grid CSV export, the cookie jar and diagnostic pages. Each one repeats its own atomic-save boilerplate, and they differ in how carefully they check partial writes and cancel. Every one of these writes should behave the same: all-or-nothing, with one clear success result.

In this file, RequestOnce calls a local WriteSaveFile when strSavePath is set. That helper opens a QSaveFile, cancels if the write count falls short, and commits, so the temporary file is renamed over the target only on success. The other callers copy the same pattern with small differences. WriteHistory and WriteDiagnosticFile never check the write count before commit, and only some of them return the commit result. I am moving the logic into one shared routine in text/WholeFile.h that returns a bool, and pointing every caller at it. A shared helper fixes all of them in one place, which a per-file cleanup would not.

RequestOnce should keep its current contract. A failed save does not fail the request, so I ignore the return value and say so in a comment. SoftData, the CSV export and the cookie jar return the helper's result, and the cookie jar updates g_saved only on success. A test should confirm that a short write or a failed open leaves an existing target unchanged and returns false, and that success replaces the file with exactly the given bytes.